The test helper for a silent TCP peer always lets connections complete their handshake and then says nothing. The tests also need a peer that behaves like a host that drops every packet, where even the TCP handshake never finishes. Only then can they check that an interrupt cuts short a broker dial still in flight, instead of waiting out the dial's time-out. The existing behaviour must remain the default for current users.

Today SilentTcpServer binds to 127.0.0.1 on an ephemeral port and listens with a backlog of 16. It never accepts, so every client's handshake completes in the kernel and the client then hears nothing. That suits a backend call that hangs after connecting. It does not model a dial to an unreachable host, because connect() returns at once. The interrupt tests that cover a broker dial in flight need connect() itself to block.

My plan is to give the constructor a complete_handshakes flag that defaults to true, so existing callers keep their behaviour. When the flag is false, I listen with a backlog of 0. Linux holds one connection more than the backlog, so a single filler connection, made right away from inside the constructor, fills the queue. Later SYNs are then dropped, and those clients sit in connect. The filler descriptor has to live as long as the server and be closed in the destructor before the listening socket, guarded by filler_ >= 0 since it is only opened in this mode. If the filler cannot connect, I throw with the port in the message, as the listen path already throws. The header comment needs updating as well. A test should show that a dial to the unanswered port does not complete while the interrupted service still returns promptly.